The unit tests have become scattered and oddly formatted. Checks that belong together live in separate tests: the zero-address enquiry, for example, is really one layout of the network configuration datagram. Meanwhile the case tables hold one short entry per line, so they run long and read poorly. I want the tests grouped so each unit is covered by one coherent test, with a short comment marking each part. I also want the case tables laid out compactly and consistently by the formatter. Every existing expectation must still be checked, with the same values and messages.

This file has two tests I want to join. The enquiry test asserts that `enquiryDatagram()` is exactly 36 bytes and compares it with a literal. It then checks that the enquiry equals `networkConfigDatagram` built from a `NetworkConfig` whose ip, mask and gateway are all "0.0.0.0". A separate `NetworkConfigDatagram` test builds the head and MAC parts and checks each layout with trimmed texts. The case tables for `replyRecord` and `macBytes` each end with a trailing comma, and that comma is why the formatter keeps one entry per line.

The enquiry is defined as the configuration datagram with zero addresses, so its check belongs in the datagram test rather than beside it. I fold it into one test whose name covers both the layouts and the enquiry. A short "Each layout, with trimmed texts." comment marks where the layout checks begin. I could turn the layouts into a parameterized suite instead, but the code already favours plain case arrays looped with `EXPECT_EQ` and a streamed message. The other test files are moving the same way: the traffic-log parameterized test is becoming a loop over a local `openings` array, and separate fixture tests are merging into one with comments. Staying with that one style keeps things uniform.

For the tables, I drop the trailing comma after the last entry and let the formatter pack entries together. None of the entries changes. I need to keep the `s` suffix on the literals with embedded nulls, "\xFE\xFF\0\0\0\0"s and its expected "\0\0\0\0"s, or they would be cut short at the first null. The length bounds stay as they are: `longestRecord` bytes must give a record, and `longestRecord + 1` must give `std::nullopt`. The odd `macBytes` inputs also stay: stray spaces, too few or too many fields, empty or non-numeric parts, and out-of-range numbers like 256 and 300.

One tradeoff comes with the merge. The size check on the enquiry is an `ASSERT_EQ`. If it fails, the layout checks after it in the same test no longer run, whereas today they are reported on their own. I accept this, because a wrong enquiry size means the datagram builder is broken anyway. The same thing happens in the traffic-log loop, where an `ASSERT_TRUE` inside the loop stops the remaining openings. There the expectation messages carry `opening.what`, but the assertions in the loop have no message, so a failed assertion does not say which case it was.

What the tests must pin down stays the same. Every datagram and MAC text maps to the same expected value. The enquiry keeps its size and its byte-for-byte content, and it still equals the zero-address configuration datagram. Afterwards I should rerun the whole suite to confirm the same expectations pass. I should also look over the other test files for tables that still end in a trailing comma, so the formatting comes out consistent everywhere.